The web dashboard's history endpoint keeps its own hand-copied list of the chart lanes. One list holds the lanes a request may name in `fields`, and the other holds the lanes it returns when `fields` is left out. Both copy what the desktop history chart offers and opens with, so the two can drift apart whenever a lane is added, reordered or made a default on the desktop side. The web answer should follow the chart's own lane definitions: the same keys are accepted, the same lanes come back by default, in the same order.

Today the handler has two local arrays. `kDefaultLanes` holds Vbat, Psolar, Pwind and Pload, and its comment says these are what the desktop chart shows when it opens. `kAllLanes` holds those four plus Vsolar, Isolar, Vwind, Iwind, Iout and Nrotate, described as every lane the chart offers in its order. `LaneOfKey` walks `kAllLanes` and compares each quantity's `Spec(report::QuantityField(q)).key` against the requested key. `ParseHistoryArgs` copies `kDefaultLanes` when there is no `fields` argument. When a key is unknown, it builds the list of valid keys from `kAllLanes`.

The problem is that these comments describe a fact about other code, and nothing enforces it. If the chart gains a lane, or a lane stops being a default, the web endpoint silently disagrees. I want one source for both facts. The report side is probably where the chart's lane table belongs. I'll read from `report::kChartLanes`, whose entries carry the quantity `q` and a `shown` flag saying whether the lane is on when the chart opens. One table with a flag keeps order and default-ness together. Two parallel exported arrays would only move the duplication into the report layer. I still need to confirm that the table really is in that order and that it is what the desktop chart itself draws from.

After the change, `LaneOfKey` iterates the table and returns `lane.q` on a key match. The default path pushes every lane with `shown` set, in table order. The unknown-field message builds its comma-separated list of keys from the table too. With both arrays gone, `<array>` has no remaining use, so I drop that include.

On edge cases: the default order now depends on the table, so the shown entries must come out as Vbat, Psolar, Pwind, Pload for the answer to stay as it is. That needs checking against the table itself. The loop over comma-separated fields keeps its behaviour. An empty `fields` value still produces the key '' and is refused. A key repeated in the list is still added only once, thanks to the `std::find` check. The order of keys listed in the error text follows the table, which matches the old order only if the table matches `kAllLanes`. The width, span and from/to checks do not change. Neither does the JSON that `HistoryJson` writes per lane (key, label, unit, decimals).

I'm also rewrapping the long lines in this file to a narrower limit: the `bad` lambda, the `substr` call, the lane object in `HistoryJson`, and the 503 message in `HistoryResponse`. The aligned comment after `case ErrorCode::Busy` gets a single space before it. This is formatting only, and the test file is rewrapped the same way, with its includes reordered.

The tests should pin the behaviour that this refactor must not change. A request without `fields` should still get exactly the keys battery_voltage_v, solar_power_w, wind_power_w and load_power_w, in that order. A request naming battery_voltage_v and solar_power_w should still get those two lanes with their rounded min, max and mean columns. The refusal cases should still produce their messages, including "'state' is no history field" and "'' is no history field". The existing tests already cover these, so they should pass unchanged. A check that every table key is accepted would also be worth having.